Numbers beyond 14 digits come back cut when the program groups their thousands. That is because grouping goes through the kernel's separate_thousands, which writes at most 19 characters into a 20-character buffer. It also needs a fix-up for a stray comma after the minus. The program should group digits itself and handle any 64-bit value fully. Kernels must still be required to export all four standard functions.

Today FormatWithSeparator and FormatNumber pass digits to NumKernel::SeparateThousands through a blank 20-character buffer. They then keep the part before the first NUL and drop a comma that directly follows a leading minus. This truncates long values and couples formatting to the kernel. I will write the grouping in the format code instead. A leading minus is copied first, and then the separator is inserted before every digit but the first whose distance from the right end is a multiple of three. Separator::None yields no mark. Once the format code no longer calls it, NumKernel loses SeparateThousands and its member. Load still resolves "separate_thousands" into a local pointer, because it is one of the four exports every kernel must have and RequireExports should still flag its absence.

RemoveTrailingZeros and AppendSeparatedOutput go away along with their tests. A kernel test should compare the program's FormatNumber against the kernel output for the comma, space and apostrophe separators. It should cover values from -1000 to 999 and random 32-bit values, including negatives.